The sandbox state loses each received event's totals whenever it is saved to JSON and loaded back. After a reload, anything that reads those totals, such as totals lookups or consultations, comes back empty. Event totals should survive a persistence round-trip like the other event fields do.

SandboxState::toJson writes each EventoRecebido as an object with id, tipo, recibo, nrProtEntr, perApur, chave, hash, retorno and situacao. fromJson rebuilds the struct by aggregate initialization in that same order. The event struct probably now carries a totais string alongside retorno, and neither direction handles it. So it is silently dropped on save and left empty on load. I'll add a "totais" key through the same q() helper on write and the s() helper on read. Because EventoRecebido is built positionally, the new value must sit exactly where the member is declared. I'm assuming that is after retorno and before situacao, and I need to check the struct to confirm it.

Older saved states will have no "totais" key. s() on a missing value probably yields an empty string, which is acceptable, but I should confirm that. A test should save a state holding an event with non-empty totais, reload it, and assert that totais and situacao both come back intact. A second test should load JSON without the key and expect an empty totais.